A network endpoint cannot be closed from another thread while a call on it is blocked. Today Close() just closes the descriptor and clears the endpoint's state under the waiting call. The wait may not end, the descriptor number can be reused for an unrelated socket while the call still holds it, and the read-ahead and remote address change under the thread that owns them. A host name look-up inside Connect() cannot be interrupted at all. An application that quits in the middle of an exchange needs Close() from another thread to end that exchange promptly, with a clear failure. Nothing else about the endpoint should become undefined.

Right now every call reads fSocket directly and passes it to the host socket functions: Send, Receive, ReceiveFrom, Accept, Listen, Bind, SetOption, IsDataPending and the connect path. Close() runs _CloseSocket(), which closes the descriptor, sets fSocket to -1 and drops the read-ahead, and then Close() resets fRemoteAddr. All of this is fine on one thread. It breaks when a second thread calls Close() to abandon a blocked receive or connect. The blocked call still holds the old number, the host may hand that number to a new socket, and the wait is not reliably ended by a close. On top of that, the buffer indices and the remote address are written by a thread that does not own them. The name look-up in Connect(hostname, port) is worse, because it has no socket for anyone to close.

My plan is to keep the descriptor open for as long as any call uses it. Each call registers itself under a lock by raising a user count and getting the descriptor, and unregisters when it returns. The lock is held only for that bookkeeping, not for the blocking call, so Close() never waits behind a receive. If there are users, Close() shuts the socket down in both directions and marks it to be closed when idle. The shutdown ends the wait at once, and the last call to leave does the real close. The simpler option of shutting down and then closing immediately still leaves the reuse race. Holding the lock across the call would make Close() block for the whole time-out, which defeats the purpose.

The read-ahead and the remote address stay with the using thread. Close() only sets a "forget the connection" flag, and the next Receive, ReceiveFrom, IsDataPending, RemoteAddr or connect clears the buffer, the awaiting-reply state and the address. So _CloseSocket() no longer resets the buffer. That means SetProtocol() has to reset it itself, and operator= must clear the flag. Socket() should report -1 while a close is pending.

The edge cases matter. A call that ends after a concurrent Close() has its result thrown away and fails with ECONNABORTED. Accept must close a connection it got in that window, or the descriptor leaks. A failed connect reopens the socket only when nobody else is using it and no close is pending. Otherwise the reopen would undo the Close(). The wait-readable path in Receive has to end its call on the early return too. Receive of size zero must not register as a call; it only checks under the lock whether a usable socket exists. Calls that may open a socket (Bind, SendTo, SetOption, connect) do so inside the locked begin step. A pending close refuses them, so a new socket cannot appear in the middle of a close.

For the look-up, the resolver needs a way to ask whether it has been abandoned. I'm adding an optional callback to host_resolve_ipv4, polled a few times a second, which gives up with B_CANCELED. Connect registers as a user around the look-up, so Close() sees a user and marks the socket. The header needs the lock, the count and the two flags, and its comment should say that only Close() may come from another thread. The host layer needs host_socket_shutdown. The application that quits during an exchange probably has to track its active endpoint and discard results once it has given up, which is what the dynamic DNS client is being changed to do.

A test should block a Receive on a silent peer, call Close() from another thread, and check three things: the Receive returns promptly with failure and ECONNABORTED, the descriptor number stays unused until it returns, and a later Receive fails with ENOTCONN with no stale read-ahead. It should also check that RemoteAddr() is empty after a Close(), and that a Connect stuck on a slow look-up fails promptly when closed.